The runner's test file has drifted from the project's formatting: many lines run well past the column limit, and some checks are harder to read than they need to be. The working-folder check is a long anchored regular expression. The expected PATH repeats what the test's set-up already puts there. The megabyte fixture is a two-line shell pipeline. I want the file to fit the column limit and read plainly, with lighter checks that still pin down the same behaviour. That makes the tests easier to review and keeps automatic formatting from reshuffling them later.

The file mostly needs re-wrapping. Several row() calls and QCOMPARE/QVERIFY expressions run past the width the formatter uses, and so do the skip condition in the set-up, the login-shell condition and the newRow entries. I break them at natural points: after a logical operator, before a trailing argument, or after the row name. Nothing about the data changes. The other test files are getting the same treatment, so this one should match them.

Beyond wrapping, a few checks carry more machinery than they need. The working-directory check builds a regex from the canonical tmp path and matches it, anchored, against the recorded cwd, newline included. That is the only reason the file includes QRegularExpression. What I actually care about is that Claude ran in a fresh folder directly under our tmp that carries our "bopling-" prefix. I trim the recorded line, wrap it in a QFileInfo, and compare path() with the canonical tmp path and fileName() against the prefix. This drops the exact UUID shape from the check, which I accept. The sweep test still creates entries named with a real UUID, so the sweeper's recognition of our own names stays tested there. With the regex gone, the include goes too.

The expected PATH currently spells out at("bin") + ":/usr/bin:/bin" a second time, duplicating what init() exports. If someone changes init(), the two drift apart. So I keep the prefix the runner prepends: home's .local/bin, /opt/homebrew/bin, /usr/local/bin, /usr/bin and /bin. I append qEnvironmentVariable("PATH"), which at that point is exactly what init() set. The prefix itself is still compared literally, so a change to the runner's search order still fails the test.

The "a megabyte on both pipes" row feeds the fake's extra script. The current script pipes /dev/zero through tr twice, once to make spaces and once to make x's. A single line does the same job: yes '' | head -c 1M for standard output, and yes x | head -c 1M >&2 for standard error. The content becomes newlines and "x\n" lines instead of spaces and x's. That still is not JSON and still floods both pipes at once, which is the point of the row. The expected outcome is still the parsed creature. One thing needs a look: whether head on macOS accepts the "1M" suffix, since the test also looks for /opt/homebrew. If it does not, 1048576 spelled out is the fallback.

Two small things fall out of the same tidy-up. kTooLong loses QStringLiteral and becomes a plain literal, which is shorter and behaves the same here. In the sweep test I make the name with QUuid::createUuid().toString().mid(1, 36).toUpper(). Cutting the braces off the default form gives the same 36 characters as WithoutBraces, so names still look like the runner's own. I also reword nothing in the expected user-facing messages, because those strings are what the outcome comparisons check.

To confirm, the whole data-driven answers table must behave as before. It needs to cover overload, sign-in, tool error, missing JSON tails, refusal and both time-limit rows. The temp-dir test must still reject a cwd outside tmp or one without the prefix, and must still catch any change to the prepended search path. The sweep test must still leave only foreign entries and links. The main risk is the new shell line, so I also check that the megabyte row still neither hangs nor truncates the parse.